When a plan backup or restore runs, the program binds the backup alias to the folder the user picked. It then reads that alias back from the alias file to find where to work. If another program, such as the command line tool or a second window, rebinds the same alias in the meantime, the backup writes to or clears the wrong folder. Plan backup, restore and deletion should always stay in the folder this run chose.

Today setBackupAlias binds kAliasBkup to Folder, and then BackupPlanTables, restore and DeleteBackupPlan each call AliasLocation(ConstDef::kAliasBkup). That call re-reads the shared alias file. Between the bind and the read, for example during a Progress callback, another process can call SetAliasPath on the same alias. The backup then lands in that process's folder, or a failed plan gets cleared from it. The companion helper BoundAliasLocation takes the folder from the caller instead of the file. It still fails the way AliasLocation does when the folder is empty or not a directory, since SetAliasPath drops aliases for missing folders. I still write the alias, for other readers, but I stop trusting it. In this class I keep the folder from the last successful setBackupAlias in a bkupDir_ member and use it for the backup and restore locations.

DeleteBackupPlan is called without a folder. So when bkupDir_ is still empty it keeps the old behaviour and reads the alias; otherwise it uses the bound folder. The header comment has to say this. The master backup, the date-description loader and the plan list switch to the same approach in their own places. The test backs up one plan into another temporary folder. It then makes the second plan fail while the Progress callback rebinds the alias to that other folder. It checks that the chosen folder holds only the first plan, and that the other folder still holds its own backup untouched.